The help topic for the address-export dialog is a mutable global that starts at 0 and is only set to a real value somewhere at start-up. Until then the dialog has no help topic. The topic number is fixed, so the dialog should always have its help topic. Other module-wide state that start-up fills in, such as the restart text, should stop living in globals.

Right now `KontekstEksportuAdresow` is a plain `int` defined here as 0 and declared `extern` in the header. The `TAdresyExport` constructor calls `UstawTematPomocy` only when the value is nonzero. That means the dialog's help depends on start-up having assigned 4675 first. A dialog built before that, or in a test that skips the start-up path, silently gets no help topic. The number never varies, so the honest fix is to make it an `inline constexpr int` with value 4675 in the header and drop the definition here. The zero guard can no longer be taken, so I remove it and call `UstawTematPomocy` unconditionally.

The labels dialogs use `KontekstEtykiet` the same way and get the same treatment. Their help link page then always appears, with no fallback to the bare text page. Tests that read the globals should instead check that the shell's topic table gives 4675 and 4670 for these modules. That keeps the table and the constants in agreement.